The account tests seed players' ratings by posting whole game records with arbitrary values: a rating of 12.5, five games played, and so on. The account service is being moved to take rated games one at a time, as the program plays them: a pre-charge before each game, then a settlement with the result. Records that jump straight to made-up values no longer describe real play and may not be accepted. The rating-place and best-rated-list tests, and the rejection checks in the cycle test, should build their state from real game sequences and expect the ratings that sequence produces.

Today RatingPlaceAndBestRatedList writes one record per player with WriteRecord, setting kon to 3, rating to 12.5, 40.25 or -3, konl to 3 and score to 10, with nothing played before. The place queries and the best-rated list then check against those invented ratings. In RatedGameCycleStartAndFinish, the two writes that must be refused (a wrong password, and konl 20 when it must be 0..19) send kon 5. If the service now checks that a write follows from the stored record, these requests probably fail for the wrong reason, or lose their meaning. So I bring kon down to 2, which probably fits what Bob has played by then, so that each refusal still comes from the password or the konl range.

For the ranking test I use the shared helper the test server gains, PlayRatedGame(nick, pw, g). It reads the record, posts the pre-charge, reads again and posts the settlement. It returns true only when both writes answer "ok", so I wrap each call in ASSERT_TRUE. I could instead work out by hand a record the service would accept, but that copies the service's rules into the test and breaks when they change. Playing the games keeps the test on the program's real path. After one game the rating is the result plus 1/20, so I use results 10, 40 and -10. That gives Ann 10.05, Bob 40.05 and Cid -9.95.

The expected values change with the ratings. Querying the place for 10.05, Ann's exact rating, should still give 2. That pins down that only Bob, who is strictly higher, counts ahead of an equal rating. A query for 100 stays at 1, and one for -50 stays at 4, so Dan, who never played, is still left out. At the top of the list, Bob's rating becomes 40.05, and the order Bob, Ann, Cid stays the same. I keep the 1e-9 tolerance, since 40.05 should come back through ReplyDecimal exactly enough.